A UDP stream should accept only a bounded amount from a single send, then carry all of that across to the receiver as its acknowledgements come back. This should work without a separate retransmission pass or another send from the application, and it should include resending whatever the acknowledgements report missing. Afterwards the stream must report itself writable again, so a bulk transfer keeps flowing under loss instead of stalling.

As I understand it, the sending side should take a bounded amount per send and then keep moving data in response to the receiver's acknowledgements. Today that probably does not hold, or at least nothing pins it down: the existing tests drive transfers through a loop with their own retransmission and send calls. The risk is a sender that depends on the application calling send again, or on a timer-driven retransmission pass, to push queued bytes or repair a gap. Under steady loss that stalls throughput. The real-network loss test also needs its random drop moved to the input side. A drop on the output side makes the sender's own send fail, so the sender learns of the loss and the test never exercises loss the protocol has to discover through acknowledgements.

The test should offer more than the queue bound and check that exactly the bound is accepted. It then loops only on delivery, reading, and the receiver's acknowledgement pass, with nothing else from the sender. I run it twice: once with no loss, and once dropping exactly one data datagram, so the resend-on-missing path is forced. Time must advance between rounds, by 40 in the test, so the guard against resending just-sent data doesn't mask a real resend. It should check that everything accepted arrives in order and matches the input prefix, and that the sender's write readiness is nonzero at the end.